The cancel timing program decides when to press Cancel from the archiver's byte counts. Packing now reports progress per book, on the progress window's own bars, so those counts are probably no longer a sound guide. It should press Cancel once the book is half packed as the window shows it, and report the point in steps.

Right now the timer polls window.Archiver().Progress(). It waits until the window is visible, total is non-zero, done*2 reaches total and done is still below total. Then it records done and total as bytes and clicks Button_Cancel. The comment there already works around the first book's figures lingering. With books now packed through a streaming path and each book line given its own bar in TForm_Waiting, the archiver's add-progress figures are probably not the right signal. What the user sees is the bar, and that is what Cancel should be timed against. Only one book is packed here, so the first line's bar, from waiting.Bar(), is that book's bar.

I will test the bar itself. It must be visible, since an empty line hides its bar and that also covers the window before a book is named. Its value*2 must reach its maximum, and its value must stay below the maximum. A zero maximum fails the last check, so an unset bar is never taken as half done. pressed_at and total then come from value() and maximum(), and the printout says "steps" instead of "bytes". The run should still catch the book before it is finished, or it reports that Cancel came too late.